When a write or read on the serial stream has a very long deadline, for example a huge write on a slow line, the remaining wait in milliseconds can exceed what poll() accepts. The wait should still behave correctly rather than misbehave on an out-of-range timeout.

The helper that turns the deadline into a poll() timeout takes the time left until `end`. It returns 0 once the deadline has passed, and otherwise rounds the rest up to whole milliseconds so that a 0 ms poll just before the deadline does not spin. It then casts that count straight to int. The deadline is probably scaled from the transfer size and line speed. On a slow line with a large buffer, the millisecond count can exceed the int range, and the narrowing cast then yields a wrapped value that may be negative. A negative timeout to poll() means "wait forever", which is not what we asked for.

I clamp the rounded count to `std::numeric_limits<int>::max()` using an int64_t intermediate. I do not try to widen the timeout type, because poll() only takes an int. The caller probably recomputes the timeout each time around its loop, so a long wait gets split into several polls, though that loop still needs a check. The zero and round-up behaviour stays the same. A test should give a deadline far beyond INT_MAX milliseconds and check that the result is exactly INT_MAX and positive.